Source files break long lines and order their includes inconsistently, and access specifiers sit at differing indents. We want the code reformatted to one consistent style with a shorter line limit, so diffs and reviews stay readable. Behaviour must not change.

In this file, DrawingSurface::stretchBitmap has its signature on one line that runs long, and textOut packs its whole body onto the same line as the signature. Nothing is wrong with what they do. stretchBitmap records an op::StretchBitmap holding the rectangle, the image and the jpeg bytes. textOut records an op::Text with x, y, the text and the current font_. The formatter's column limit is now narrower, so both lines exceed it. I wrap the stretchBitmap parameters with the continuation aligned under the first parameter, and I move textOut's record call into a normal braced body.

This is formatting only, so no code path changes and no new test is needed. The existing tests still have to pass. The header's stretchBitmap declaration, with the QByteArray() default on jpeg, wraps the same way and keeps its default. Other files in the project also get the reordered includes and the indented public:, private: and protected: labels.